Two files each have their own private helper that finds the least and the most of a quad's corners projected onto a direction. The label placer's overlap test uses one copy, and the side-by-side frame check uses the other. The two copies are written a little differently: one starts from the numeric maximum, the other from HUGE_VAL. They should be one shared routine so that both callers project boxes in exactly the same way and cannot drift apart.

In the placer's file, an anonymous-namespace `Span(q, n)` projects each corner onto n using only x and y, and returns {lo, hi}. `BlockedShifts` calls it for every edge normal of both boxes. The other file has `SpanAlong`, which does the same dot product and min/max but seeds lo and hi with HUGE_VAL. `FramesSideBySide` uses it across and along the frame. The results are the same for finite coordinates. They would differ only if a corner were infinite or NaN, so merging them changes nothing in practice. Because the header already exposes geometric statics on `LabelPlacer` such as `Shifted`, `Overlap` and `Middle`, the natural home is a public static `LabelPlacer::Span(box, direction)`. The alternative is a free function in some other shared header, but the class is already where box geometry lives.

I'll keep the numeric_limits seeding from the placer's version. I'll move the body next to `Shifted`, declare it in the header with `<utility>` for std::pair, and update both call sites to the qualified name. A comment in the header needs to state that the direction is expected to be a unit vector and that z is ignored. A test should pin spans for an axis-aligned and a rotated quad along a unit direction. It should also check that `FramesSideBySide` and `BlockedShifts` give the same verdicts as before on a few sample boxes.